The offline map download only ever covers the current map view. An operator who wants tiles for a particular area has to pan and zoom until the view happens to frame it, which is clumsy and often takes in far more tiles than needed. The download dialog should offer a "画矩形" option that lets the operator drag out a rectangle on the map. The same dialog should then return for that area, with its range line saying it is the drawn rectangle rather than the view. Everything else about the download should stay as it is.

Today downloadOfflineMap refuses sources without the bulk-download flag. It then asks the page for the view's south, west, north, east and zoom through a one-off runJavaScript, with a QEventLoop and a five-second timeout. It builds a modal QDialog with the from/to zoom spinners and a live tile count and size, and on accept runs CTileDownload under a QProgressDialog. The area is fixed to the view and there is no way in from anywhere else, because the fetching of bounds and the dialog are one function.

So I split it. The dialog body becomes downloadDialog(map, service, area, drawn), taking an array of [south, west, north, east, zoom]. It is declared in the header next to downloadOfflineMap, which needs a forward declaration of QJsonArray. The range label picks "所画矩形" or "当前地图视图" from the drawn flag. The blocking page query becomes a small pageArray helper. I track an answered flag instead of checking for five elements, because a generic helper cannot know the expected size. The old check existed only to skip exec() if the callback had already come back. The service is now a reference, so the dialog code reaches it through a const pointer, svc.

Drawing cannot happen while a modal dialog is up, because the map would not take the mouse. So the "画矩形" button ends the dialog with done(kDrawRectangle). The value is 2, which is distinct from Accepted and Rejected. The caller then starts the pick and returns, since the answer is not Accepted. I considered running another QEventLoop until the box arrives, but that nests a loop for minutes of user interaction. Instead pickRectangle calls orvexPickBox on the page and polls window.orvexPickedBox every 250 ms from a QTimer parented to the map. When four numbers arrive, it appends the zoom of the original view and reopens downloadDialog with drawn set. The page-side orvexPickBox and orvexPickedBox still have to be written in the map page script. The drag must not pan the map, and map dragging must be enabled again afterwards.

There are some edge cases in the polling. runJavaScript callbacks can land after the timer has stopped, so each callback first checks poll->isActive() and returns otherwise. That way the dialog never opens twice and the timer and the QElapsedTimer are not freed twice. If the page reloads, orvexPickedBox is gone and JSON.stringify yields undefined, which comes back as an empty string. I treat that as giving up. Before the drag finishes, the value is probably null or unset, and I keep polling then. I also stop after 300000 ms of waiting so a forgotten pick does not poll forever. On either give-up path nothing opens, and I still delete the QElapsedTimer and call deleteLater on the timer. The lambdas capture map and service by reference. The timer is owned by the map, so the map outlives it, but I should check that the tile service outlives a pending pick.

The box is taken in the order south, west, north, east, so it feeds the existing clamping of west and east to ±180 unchanged. The zoom passed on is the one from the view when the dialog first opened. That matches what the spinners were seeded with before.

The test should drive the page the way a user would. It calls orvexPickBox and dispatches mousedown, mousemove and mouseup on the map container, from (100, 300) to (300, 100). It then checks that orvexPickedBox equals the southwest and northeast corners from containerPointToLatLng, and that dragging is enabled again. The module's header comment should mention the new option too.